Some timing-based tests in the CAN bus test suite fail on busy or loaded machines. One helper sleeps a fixed 30 ms and hopes the dispatch thread is done with the last scripted read. A hook test gives up after 20 resend attempts. The tests should wait for the real condition, or allow much more slack, so they stop flaking.

Right now `drainScript` waits until `Ctrl.scriptEmpty()` and then sleeps 30 ms. The idea is that the dispatch thread has finished handling the last scripted entry by then. Nothing guarantees that: an empty script only means the last entry was taken, not that it was processed. On a loaded machine 30 ms is not enough. Any longer sleep would still be a guess and would slow every run. A better signal is a read that finds the script already empty. Once one starts after the script ran out, the reader must have handled everything before it. So I'll snapshot a counter of such idle reads on `ScriptedCanController` once the script is empty, then wait until the counter grows. The controller needs that counter added, as an atomic `uint64_t` behind an `idleReads()` accessor.

In `HookClearedWhileFramesFlow` the sentinel frame may be dropped when the receive queue is full, so the test resends it. The loop allows only 20 tries of 100 ms each. I'll raise it to 300 tries. A passing run still stops at the first arrival, so this only costs time when the test is genuinely failing. The same reasoning is behind raising the shared `waitUntil` default and dropping the hard-coded timeouts elsewhere.